The save hooks decide for themselves whether a creature is a shrink target, whether "only tamed" applies, and whether shrinking is allowed at all. Each hook repeats those settings checks in its own way, so per-record serialization, the copy path and the end-of-world-save pass can drift apart from each other and from how the rest of the plugin decides which creatures to shrink. Saving should use the same single answer the plugin already gives everywhere else: what gets put back to full size for the save, and what gets shrunk again afterwards.

Today the save-side code assembles the qualification rule by hand. `ShrinkAgainAfterSave` takes a bare `target` flag and then checks `ShrinkingAllowed()`, `OnlyTamedSetting()` and `IsTamedCreature` itself before looking at the destroyed and dead flags. `Serialize` computes `IsTargetCreature(self)` and, for a creature not recorded as shrunk, restores it only when it is a target and either the only-tamed setting is off or the creature is tamed. `CopyingCreature` and `SaveWorld` each call `IsTargetCreature` and pass the flag along. So the tamed rule is written out twice, and the "allowed at all" rule lives only in the re-shrink helper.

The trouble is that this is a second copy of a decision the plugin makes elsewhere. If the selection rule gains another condition, the save hooks silently keep the old one, and a creature could be restored but never re-shrunk, or re-shrunk when the rest of the plugin would leave it alone. I want one judgement per creature, computed in one place, that the save hooks consult instead of assembling it from three includes. I plan to use `JudgeCreature` from `scaling/creature_verdict.h`, which returns a `CreatureVerdict`. It separates "the settings pick this creature", which I read as `Selected()`, from "it should be shrunk now", `Qualifies()`. That split matches the two questions the hooks ask. I still need to confirm in that header that `Selected()` covers target plus the only-tamed rule and that `Qualifies()` also requires shrinking to be allowed. If it does, `config/plugin_settings.h`, `scaling/shrink_gate.h` and `selection/tamed_state.h` are no longer needed here.

I could keep passing a bool and just move the tamed check into one helper, but that leaves the "allowed" check split off and still lets callers hand in an arbitrary flag. Passing the verdict object makes the re-shrink decision depend only on what the judgement says plus the two runtime flags, `bActorIsBeingDestroyed` and `bIsDead`, which stay with the hook because they are about the live actor, not the settings.

In `Serialize` the restore condition becomes "recorded shrunk, or selected", which keeps the rule that anything the plugin shrank is saved at full size whatever the settings say now. I compute the verdict once, before the archive write, and reuse it afterwards for the re-shrink. The copy path and `SaveWorld` judge at the moment they decide, which is close enough to the save. A default-constructed verdict must not qualify. It only matters if `Contained` aborts before assignment, and then `restored` is still false and the hook returns early anyway.

Whether `Selected()` ignores the global shrink switch the way the old restore branch did needs checking. The old branch restored targets even with shrinking disabled, and I do not want to change that by accident. `self` and `creature` are the same pointer, so judging through the cast is fine.

Tests should pin down several cases. A recorded-shrunk wild creature with only-tamed on is restored for the save but not queued again. A tamed target is restored and queued through `QueuePostSaveResize`. A dead or destroyed creature is never queued. During a copy, the nested `Serialize` skips queuing and `CopyingCreature` queues under its label instead.